A snapshot saved on a run fed by a CSV file (`--input`) can be restored with any CSV file, even one whose early rows differ from the rows the saved steps actually read. The resumed run then silently continues from a state that the new input never produced. A restore should refuse such a file with a clear one-line error before any step runs. The snapshot file should carry enough to make that check and should round-trip it.

Today the resume block of a snapshot records the source ("pmsm" or "csv"). For pmsm it also records the scenario parameters and phase, so a restore can rebuild the exact scenario. For csv it records nothing about the input. The only check is that the restoring run also uses `--input`. So nothing ties a csv snapshot to its rows. I'll store a 16-hex-digit FNV-1a digest of the first `step` rows under `input_digest` in the resume block, written only for csv. Reading a csv snapshot that lacks it is refused as damaged. Storing the rows themselves would bloat the file. A digest of the whole input would wrongly reject a longer file whose leading rows still match.

In this test I pin down several things. The digest round-trips through write and read. It changes when a single value in a counted row changes. It ignores rows beyond the count, so appending a row leaves it the same. The plan check and the save path also need updating, and the CLI test case for "other.csv" covers the plan check.